The update-available sheet and the update banner each build their own header by hand. Each has an "arrow.down.circle.fill" icon label, a title and a secondary line, and each repeats the same code to tint the icon and colour the title whenever the look changes. The two copies differ only in sizes, text styles, weights and spacing, so they can drift apart, and any change to the update header has to be made twice. The goal is one shared way to build and restyle this header, with each screen looking exactly as it does now.

At present, UpdateAvailableSheet creates a QLabel for the icon sized kIconSize + 4. It puts that label in the header row, stacks a title2 bold title over a body-style "installed" line with spacing 3, and adds the stack with stretch 1. In applyLook it renders the arrow.down.circle.fill pixmap through BrivelloSymbols using SettingsLook::symbolTint, then colours the title primary. UpdateBanner does the same thing with kIconSize + 2, subheadline DemiBold, caption and spacing 2. The code is the same. Only the parameters change.

I'm pulling this into a small UpdateHeading value. A static build takes the row layout, the parent and a struct of parameters: icon size, label box size, title style, title weight, line style and spacing. It fills the row and returns the pieces. An applyLook(scheme) method on it draws the pixmap and colours the title. I'm keeping m_title and m_installed as aliases of heading.title and heading.line so the rest of the sheet code doesn't change. A base widget class is the other option, but it would be too heavy, because one user is a QDialog and the other a plain QWidget. A value member with a builder fits both. The secondary line keeps its own colour per screen: secondary on the sheet and a translucent black or white on the banner. So that colouring stays with each caller.

The pixmap still needs the widget's devicePixelRatioF. UpdateHeading should probably take it from the icon label itself. Both headers replace m_icon with m_heading and include UpdateHeading.h, and the BrivelloSymbols include goes away from both .cpp files. A test should check that each screen gets the right label box size, fonts and spacing, and that applyLook sets a pixmap and the primary title colour in both schemes.